The audio stream code that reads a sound from a window of a larger file does not follow the project's formatting style. It uses four-space indentation and puts whole switch cases on one line, while other sources use two spaces. The same applies to its header and the audio player's header, and a tools source has unsorted includes and over-long lines. Running the project's formatter over these files should leave nothing to change, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today CROStream reads a window of a file. OpenFile accepts only regular files, and it opens them without blocking so that a pipe is refused rather than waited on. Read clamps the request to the bytes left in the window and loops over pread, retrying on EINTR and stopping early if the file is shorter than the window. Seek resolves SET, CUR and END against that window and refuses a negative target with EINVAL. Stat reports the window's length and accepts only STATFLAG_NONAME. None of that is in question. The issue is layout: bodies are indented four spaces, the switch in Seek has its case labels flush with the switch, and the SET and CUR cases each sit on one line with their break. The tools source already uses two-space indentation, so this file stands out.

The cause is simply that the file was never passed through the formatter the rest of the code follows. I want four-space blocks to become two. I want case labels indented one level inside the switch, with their bodies a level deeper, and I want each short case body broken onto its own lines with the break on a separate line. The default label also gets its return on its own line.

I keep this whitespace-only and hold back from tidying anything else at the same time. It is tempting to touch the Seek switch, or the repeated windowLength-then-lastError pattern in Read, Seek and Stat, because the code suggests it. But mixing a refactor into a reformat makes the change impossible to review by eye. The point is that someone can confirm nothing moved except spacing. Refactors can come separately once the file is stable under the formatter.

The edge cases are in what must not shift. The long pread call inside Read's loop stays on one line. In the tools file the formatter wraps lines of similar length, so I should check that this one fits the project's limit and let the formatter decide. The `struct stat info {};` spelling stays as it is. The comments keep their text and simply follow the new indentation: the ones about non-blocking open, the early break, and the refusal before the window's first byte. The braces around the STREAM_SEEK_END case remain, since that case declares a local. The namespace closers keep their trailing comments.

Other files go along with this. The stream's header gets two-space member indentation and access specifiers offset by one space. The audio player header gets the same treatment for its platform struct and class. In the tools source, the text/codepage include sorts after store/store_file, and a few long fail calls, a push_back and a sort lambda get wrapped. Other sources may need the same pass, and I still need to look at whether more of the audio code is unformatted.

For testing, the existing stream tests should pass without any edit, since behaviour is unchanged. They should still pin down the window clamping, the short-file early stop, the negative-seek refusal and Stat's flag check. Beyond that, the formatter run in check mode over these files should report nothing. A comparison of the token streams before and after, ignoring whitespace, should come out identical. That is the clearest proof that only layout changed.